Looking up a control function by id scans the whole table every time. The render cycle does this lookup many times a tick, so the cost adds up. Lookups should be constant time. They must return exactly what the scan returns today, including null for unknown ids and for the internal Mix-File ids.

Today FindFunction walks m_functions and returns the first entry whose Id() matches, or null. The table never changes after construction, so one index built in the constructor is enough. Every id except Run/Stop's sits below 1024, and that makes a flat array of pointers indexed by id the natural choice. It beats a hash map, which would add hashing and allocation where the render cycle does not need it. Run/Stop gets its own pointer rather than stretching the array up to its id. To keep the first-match behaviour, I fill a slot only while it is still null. Negative ids, ids at or above the bound other than Run/Stop, and empty slots all return null. The internal functions 1024..1027 are built outside the definitions loop, so they stay out of the index.

The header comment about linear search needs updating, and the const overload probably forwards to the non-const one, but I should check that. The test should check that every table entry is found at its own address. It should also check null for -1, for 0, for RunStop−1, for an unknown large id, and for MixTrackEntry.